Starting the control panel is harder than it should be. Anyone whose ports are not /dev/ttyS0 and /dev/ttyS1 must pass --com1 and --com2 on every start; there should be a way to store them once with --remember and clear them with --forget. Sometimes the panel fails to start only because the X server happens to be resetting as another program exits, and the one-line error leaves out the window system's own messages. When a serial port will not open, the user gets the reason but no hint about which ports exist or what to try next.

Right now readOptions gives --com1 and --com2 fixed defaults, DefaultCom1 and DefaultCom2, and fills a two-field Options struct straight from options.value. Nothing persists between runs. The message handler fatalInOneLine holds back non-fatal messages as type/text pairs. When the fatal one arrives, it prints the first line of the last held message and exits, so any other held messages never reach the user. A failed port open prints "cannot open COMn (DEVICE): reason" and nothing else.

For the device memory, I am dropping the default values from the two options. That way options.isSet tells me whether the user actually chose a port. The choice between an explicit port, a remembered one and the built-in default then moves into a small app-side unit, portsForStart. It takes the parsed PortOptions, the defaults and portMemoryPath(), and returns either the ports or an exit status, which covers --forget exiting. Options becomes an alias for the StartPorts it returns. Keeping this out of main means the precedence can be tested without a display or a real config file.

The option rules have to be strict. --forget must stand alone, so it is rejected together with --remember, --com1 or --com2. --remember without --com1 is a usage error. deviceNameError should now run only on ports that were given, because there is no value to check otherwise. rememberError's complaint counts only when --remember is set: a name that is fine for one run may still be unfit to store. A small usage lambda keeps these errors in the same format as the existing ones.

The X problem is a server that resets when its last client leaves. It drops connections that are still being set up, so a second try a moment later succeeds. Retrying inside the same process is unreliable once QApplication has failed. Instead, on the fatal message I re-exec /proc/self/exe with the original argv. That argv has to be copied at the top of main, before QApplication strips its own options. An environment mark limits this to one retry: main reads the mark and clears it at once, so it never leaks into child processes. If execv fails it returns, the mark is unset, and the normal error follows. When the panel does give up, whyNoWindowSystem picks the reason, and every held message is printed after it through heldLine. Messages therefore now keep their logging category, and the replay after a successful start rebuilds a QMessageLogContext carrying that category instead of an empty one.

For the start-failure advice, Form1 gets a setStartFailureAdvice hook. It is called only when start-up fails, so the port listing and memory lookup cost nothing on a good start. main computes the advice from SystemPortList, the chosen ports and the memory path. It stores the result in a captured QString, so cannotStart can print the same text to stderr after the reason without computing it twice. This relies on reportStartFailure running before cannotStart, which I still need to check in the start sequence. The two options' help text changes to say that the default is the remembered device, else the fixed one.

Tests should pin down that an explicit port beats a remembered one, which beats the default. They should also cover that --forget with any port option, and --remember without --com1, exit with status 2 and the help text. A bad name should only fail under --remember, and --forget should exit without opening a window. On the Form1 side, the box text should gain the advice only when the hook returns something non-empty. The retry path is hard to test automatically, but I want to at least confirm by hand that the mark prevents a second exec.